When a document is saved with encryption turned on, the indirect objects written out as referenced objects still go to the file as plain text, because nothing on the write path runs them through the security handler. A FIXME notes this. An encrypted save should write those objects encrypted with their own object and generation numbers. Otherwise the output is inconsistent and will not read back correctly.

Right now WriteReferencedObjects skips any object that is already written, and it also skips null objects when ASkipNull is set. It can stamp a valid object number on each object. It then calls SaveToStream on every object, even when the document is being saved encrypted, and the FIXME records that gap. The write side of the security handler now probably exists behind Doc->GetEncryptOnSave(). So for string objects in an encrypted save I branch to TvnPDString::SaveEncrypted and pass the stream, XRef, the document, and the object and generation numbers, since string encryption is keyed per object. That means including vn_pd_string.h for the cast.

I keep the generic SaveToStream path for every other case. Routing the encryption through it would mean changing the signature for all object types. SaveToStream handles OnlyChanged itself, so the string branch has to do the same and write only when OnlyChanged is false or the object is changed. Strings nested inside arrays and dictionaries, and stream data, probably need their own handling, and I still need to check that. A test should save an encrypted document with a referenced string and check three things: the bytes are not plaintext, they decrypt back to the original, and an incremental save leaves unchanged strings unwritten.